Metering a file of large NV12 frames uses far more memory than the frames need. Each frame is first turned into a full linear RGB copy before its statistics grid is built, so a large frame can exhaust memory even though it fits fine as NV12. The grid's block bounds and pixel counts are also computed in plain int and can overflow for very large frames. File metering should handle any frame the tool accepts, with the same per-frame answers as today. The help text should also say that the input must be a regular file.

Today `RunFile` reads each frame and calls `ToStatsGrid(FromNv12(frame))`. `FromNv12` allocates a `LinearImage` with one `Rgb` per pixel. That is three floats, compared with the 1.5 bytes per pixel of NV12, so the temporary is several times the size of the frame. `ToStatsGrid` then walks that image block by block through `image.at(x, y)`, and the image is thrown away at once. The whole copy exists only so that each pixel is read once, in a fixed order.

So the copy is not needed. I will replace the materialised image with a small view over the `Nv12Frame` that has `width`, `height` and an `at(x, y)` that does the same BT.601 conversion and `Linear(ToByte(...))` per pixel on demand. The arithmetic stays the same, so the grid values should match bit for bit. I could instead convert row by row into a reusable buffer, or fold the conversion into `ToStatsGrid`. But the grid already only needs "something with width, height and at", and the built-in scenes still pass a real `LinearImage`. Making `ToStatsGrid` a template over the image type keeps one grid routine for both callers and avoids duplicating the block logic. The view's `at` returns by value, so the loop takes `Rgb p` by value instead of by const reference. For `LinearImage` that only costs a cheap copy.

While I am in the grid code, I also need to fix the integer risks that large frames expose. `bx * image.width` and `(bx + 1) * image.width` are computed in int before the division by `kGridWidth`. The same holds for heights. A block's pixel count `(x1 - x0) * (y1 - y0)` is an int product, and `clipped` is an int counter. I will do the bound products in `int64_t` and cast back to int after the division, since the quotient is at most the dimension. I will take the block area as `int64_t`, still clamped to at least 1 so an empty block does not divide by zero, and then convert it to float for the averaging. `clipped` becomes `int64_t` as well. How `clipped` and `n` turn into the grid's stored share further down still needs a look, to be sure no narrowing creeps back in there.

For edge cases, the chroma lookup in the view uses `y / 2` and `(x / 2) * 2` with row stride `f.width`, exactly as before, so odd-sized edge handling is unchanged. The view holds a reference to the frame, so it must not outlive `frame` in `RunFile`. It is built as a temporary in the call, which is fine. Block bounds for dimensions not divisible by the grid size must stay identical to the int version whenever nothing overflows. Since truncating division of non-negative values is the same in both widths, they do.

The help text now says "a regular file of raw NV12 frames". That wording probably matches a check made when the file is opened or sized elsewhere, which still needs confirming so the text and the behaviour agree. I will also rewrap the paragraph to fit. `FromNv12` has no other callers in this path that I know of, but I will grep before deleting it.

A test should pin down that the grid from a file frame equals the grid built from the old full conversion for a few small frames, including sizes where the grid does not divide evenly. It should also meter a frame large enough to have overflowed the old int products, or at least exercise `ToStatsGrid` with a fake image of huge width and height whose `at` is cheap. It should then check that the block bounds cover the frame without gaps and that the clipped shares stay in range.